Today the program only learns when the portal's cookies disappear from an account's web profile. It never hears when they are set, and it does not hear about the cookies a profile already holds when it is made. So it cannot tell which accounts' profiles still hold a login. That matters after a restart and after an idle profile is let go and made again. The program should be told of portal cookies as they are set and as they go, including those already in the store when the profile is made.

Right now makeProfile connects the CookieJournal's cookiesGone to a lambda. The lambda filters the list with isPortalCookie and re-emits cookiesGone with the account when anything is left. Nothing reports additions from the profile, so the profile's signals can only shrink the login-session bookkeeping. The store also says nothing about what it holds until asked. A profile recreated from disk therefore never reveals its existing login cookies. I'm widening the journal's signal to cookiesChanged(set, gone) rather than adding a second signal, so one batch carries both directions in order. A cookie replaced goes and comes back at once, and the journal already folds that. EngineProfiles filters both lists with isPortalCookie. It emits when either list is non-empty. Right after creating the journal I call loadAllCookies on the cookie store, so what the store already holds is reported as set.

WebEngineBrowser has to forward the new signal with sessionCookies applied to both lists. LoginSessions then needs to use the set cookies, probably through something like holdingLogins. The test should pin down several things. A cookie set on erin's profile is told under erin's account. After the idle profile is dropped and reopened, that same cookie is told again, without the test itself calling loadAllCookies.